The live view above the panel shows what the program is doing and the operator's queued commands, but not what runs next. The operator has no way to withdraw a queued command, and nothing warns that the panel's displays have gone stale when refreshes stop. Operators need all three to trust what they see.

Today this header describes a view that only shows what it is handed and reports two clicks: the program's current activity with the commands queued behind it, Stop all, the emergency-stop banner, and the three stage readouts with the reason a stage cannot move. It offers no way to take back a queued command. It does not say what runs next. It does not say how old the panel's displays are when they stop refreshing, so a frozen panel looks exactly like a live one.

I keep the split where the host reads the stages and the run-time (platform/observe) and decides, and this view only displays. Withdrawing a queued command becomes one more reported click, offered from a menu, so the view reports clicks in general rather than exactly two. The staleness age is handed in like everything else; the view computes nothing. The window's header is also changing, for the side pane and re-flow, and the host code wiring these signals still needs a look. A test should check that a withdraw request names the right queued command, and that the age appears only while the panel is not refreshed.